When the widget is dragged while in its compact 100×8 form, the saved position is that small window's top-left corner. At the next start the window is created full size (200×30) and placed at that corner, so it comes up shifted instead of where it was. Saved positions should keep the widget's centre, whichever form it had when saved or placed.

Today `save_position` clamps the raw corner to the monitors and stores it. `restore_saved_position` and `place_at_default` call `set_position` with the stored or default corner as it is, whatever the window's current size. The corner of a compact window and the corner of a full one differ by half the size difference, which is why the widget jumps. I want one convention: positions are always stored as the corner of the full 200×30 form. In the geometry code I'll compute the step from the current window corner to that full-form corner around the same centre. The step is the negated half-difference, scaled by `scale_factor` and rounded half up, as the page rounds its compact step. It gives (-50, -11) for 100×8 at scale 1, zero at full size, and positive values for a larger window. I also need a saturating add, so a position near the int32 limits cannot overflow.

The window side converts on save, clamps in full-form terms, and converts back when it repositions. Restore and default placement subtract the step for the form the window has. If the size is unknown the step is zero. Tests should pin the step values, including the 1.5 scale rounding. They should show that a compact save plus a full-size restore keeps the centre, that the addition saturates, and that a restart after a compact save shows the widget at the full-form corner.